Several extension modules build Python classes by calling builtins.type by hand. Each one sets __module__ and __qualname__ in the namespace dict itself, and the copies already drift apart. I want one shared way to create such classes, so that every class gets its module and qualified name the same way.

Right now add_banner creates BannerDisplay by filling a dict with __module__ from m.attr("__name__"), __qualname__ "BannerDisplay" and __doc__ None, then calling type("BannerDisplay", (), ns). The VorelException setup repeats the same steps, except __doc__, with Exception as its base. I'm adding a shared helper in runtime/pyclass.hpp, kx::make_class, that takes a name, bases, a module name and an optional namespace. Both call sites then stop writing __module__ and __qualname__ themselves. The banner site still passes its dict, because it needs __doc__ set to None. The vorel site passes no dict.

The helper probably has to fill in __module__ and __qualname__ exactly as the old code did, so that pickling, repr and the error text stay the same. Otherwise code that depends on the qualified name, such as VorelException's __reduce__, could break. A test should check that BannerDisplay.__module__ and __qualname__ match the old values, that __doc__ is still None, and that the __init__ and update methods set by def_method still work.